When the separator vessel keeps a separate energy for each phase, a vessel that flashes its inflow's excess every step cools its gas badly while its liquid stays warm. In one run the gas went from 303 K to 158 K in six seconds and the liquid held 303 K. Mass that changes phase should carry energy the way the pipes' phase change does, and the liquid should give or take the latent heat. The gas should also be credited or charged for the work done as the phases' room shifts while the vessel settles. The vessel's total energy must be conserved throughout.

Today SEPAR_CARRYOVER gives the moved mass the specific internal energy of the phase it leaves: ARELN/ARLN when liquid evaporates and AREVN/ARVN when gas condenses. The total ARELN + AREVN is kept, but with VesselEnergy::PHASES the gas that is made takes the whole latent heat, which is how the gas ends up far colder than the liquid. SEPAR_SETTLE then iterates the volume and temperature mismatch toward HELD_VOLUME and leaves every energy alone. So a gas pushed into less room takes none of the work done on it, a gas let into more does none, and the step's own expansion of it has already cooled it.

I'll move the mass at the gas's specific enthalpy in both directions: AREVN/ARVN + PN/ROVN, or UVN + PN/ROVN when the vessel has no gas. The liquid then gives or takes the latent heat and the sum of the two energies is still conserved. That alone leaves the gas's pV work unaccounted for, so the settling has to exchange it. SEPAR_SETTLE gains solved_alp and solved_p, the void fraction and pressure the step solved. Under PHASES, at each Newton iterate, I recompute AREV(2) = arev − W and AREL(2) = arel + W from the energies at the solved state, with W = (solved_p + P)/2 · (ALP − solved_alp). The energy rows of the block also need the derivatives of W with respect to P and ALP, otherwise Newton converges slowly or not at all. Each caller must now pass the solved state, and the header comment has to say that under PHASES the masses and the vessel's energy stay fixed but the split between phases does not. Under MIXTURE or no energy equation nothing changes.

For edge cases, the existing holds on rows 3 and 4 when a phase's fraction falls below HELD_VOLUME still apply. The no-gas fallback keeps the enthalpy defined. Tests should repeat the flashing vessel and check that the gas and liquid temperatures stay close, that the total energy is unchanged across carry-over and settling, and that the work term is zero when ALP ends at solved_alp.